On Wayland the program currently draws through SDL's video subsystem. For a purely software picture that is wasteful, because SDL's Wayland video brings graphics libraries into the process that we never use. We want the Wayland display to run with no SDL video at all. SDL should still carry the event queue, audio, controllers and text. The X11 path and driver fall-back have to keep working as they do now, including rejecting a driver that SDL quietly swaps for something that shows nothing. Desktops must still know the program as "quindle" on both X11 and Wayland.

Right now the startup file does the starting itself. StartDriver makes the display system and calls PrepareStart. It then forces SDL_HINT_VIDEODRIVER at override priority and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL_GetCurrentVideoDriver reports a different driver, for example its invisible offscreen one, it quits video again and treats that as a failure. AfxWinTerm calls SDL_QuitSubSystem directly, and AfxWinInit sets both the X11 and Wayland WMCLASS hints. That structure ties every display system to SDL video, which is exactly what a Wayland client of our own cannot have.

So starting and stopping belong to the display system. It gets virtual Start and Stop methods. The base class keeps today's SDL behaviour: the override hint, init, the driver-name check with strcmp, and the quit on mismatch. The Wayland system can override them to open its own connection. StartDriver then only calls pSystem->Start(driver) and installs the system on success, and AfxWinTerm calls AfxGetDisplaySystem().Stop() before clearing it. Stop has to run while the system is still set, so that order matters. I considered keeping SDL init in this file and just skipping it for Wayland. That would spread driver knowledge back into startup, so I won't. The Wayland WMCLASS hint goes away because our own toplevels set the same app id. The X11 hint stays, and the comment on kAppId should say so.

Other pieces must follow. The window creation, input-state and focus queries now come from the display system, and the Wayland side needs its own window and framebuffer. A test should pin down a few things: a driver whose start fails or is swapped leads to the next candidate being tried, a failed start leaves no system installed, and terminating stops the system that was started.